Alt plus a letter is now eaten everywhere except open menus. That includes windows that take any key, such as the splash, so Alt+E never reaches them. Alt+letter should stay blocked only where it would type text or jump a list to an entry, and reach every other window as before.

Today the key-rules filter returns true for any event that isAltTyping accepts. The only exception is when the watched object is a QMenu or QMenuBar. So a plain QWidget that handles keyPressEvent itself, as the splash does, never sees Alt+letter. The blocking was meant to stop stray characters in text boxes and lists that jump to the entry of a typed letter. It was never meant to stop keys for widgets that decide for themselves.

I'd rather flip the rule than add the splash to the exception list. The filter should block only where typing has an effect. That means line edits, spin boxes, plain and rich text edits, combo boxes and item views. Menus then fall out naturally and need no special case, so the QMenu and QMenuBar includes can go. The existing test already covers a list staying put under Alt+letter. I'll extend it with a StrongFocus widget whose keyPressEvent counts Key_E, and check that one Alt+E click arrives.